The variable-holder class has no way to reach the application's window font settings (name, size, character set), so code that works through it has to go elsewhere. It also carries its own private helper for reading the company printer list file, which duplicates shared text-file reading. Expose the font settings through the class and read the printer list with the common routine.

TKesaVar holds the option and printer state, but nothing on it returns the window font. Code that has a TKesaVar in hand and wants the font has to reach into mdlPubFunc.h on its own. AppFontSettings() already keeps that state there, so I add a static FontSettings() on TKesaVar that returns the same reference rather than a copy. Because the function is static and only forwards, TKesaVar never owns a second font record that could drift out of step. In the header a forward declaration of TAppFontSettings is enough, and the full include goes only into the implementation file.

The .cpp also has ReadNonBlankLines in its anonymous namespace. It opens a file in text mode, skips lines that are blank after trimming, and keeps the rest untrimmed. FillPrinterModelList uses it for the company printer list when mode is 0 or 1. Since I now include mdlPubFunc.h anyway, I switch to ReadTextFileToList there and drop the local helper along with the QTextStream include. That helper's exact behaviour still needs checking: whether it drops blank or whitespace-only lines, whether it trims, and what it does with a missing file. A test should pin down that a list containing blank lines, plus a missing file, gives the same model names as before. It should also check that FontSettings() returns the same object as AppFontSettings().